Every error message that output-file handling produces is fixed English text. This covers the disk being full or read-only, the file already existing, a missing folder, permission being refused, and the file being deleted while it is being written. These messages reach the user in the UI, but a translator cannot pick them up, so someone running the app in another language still sees English exactly when something goes wrong. The messages should be translatable, with the English wording unchanged, so that they can be localised like the rest of the interface.

At the moment writeErrorText maps errno values to fixed English sentences. ENOSPC, EDQUOT, EFBIG, EIO and EROFS each get their own sentence, and any other value falls back to "The file could not be written: %1." with strerror filled in. OutputFile::create has its own messages for an empty native name and for EEXIST, ENOENT, and EACCES or EPERM, plus a catch-all that embeds the path and strerror. setError falls back to "The file could not be written." when it is given empty text. checkStillLinked reports an fstat failure and a link count of zero. All of these are QStringLiteral, so lupdate never extracts them and no translation can replace them.

The cause is simply that the strings never go through Qt's translation machinery. OutputFile is not a QObject, and writeErrorText is a free function, so tr() is not available. QCoreApplication::translate with an explicit context works from anywhere, including this free function. I will use "quillotap::OutputFile" as the context for every string in this file, free function included, so translators see them grouped together. This matches what I am doing in the encoder, sample converter, FFmpeg loader and recording code, where each file uses its own "quillotap::ClassName" context. Another option is Q_DECLARE_TR_FUNCTIONS in the class. That would give OutputFile a tr(), but it does nothing for writeErrorText and would mean changing the header. The explicit translate call keeps the change inside this file and works the same way everywhere.

The placeholders have to stay in the source text so that translators can reorder them. "%1" stands for the path or the strerror text, and "The file \"%1\" could not be created: %2." has two. The .arg calls therefore come after translate, on the translated string, and never before it. The strerror text is already localised by the C library via fromLocal8Bit, so leaving it as an argument is right. The escaped quotes around %1 remain in the source text, where a translator can replace them with their own quotation style.

There is one runtime detail to keep in mind. These messages can be built off the GUI thread, since the writer and the encoders probably run there. QCoreApplication::translate is thread-safe for lookups, so that is fine. If no translator is installed, translate returns the source text unchanged, so the English output is exactly what it is today. Existing tests that compare message strings should keep passing without any edits.

Beyond this file, I need to include QCoreApplication here and in the other touched sources. The translation sources probably need to be regenerated so that the new contexts appear. How lupdate is wired into the build still needs a look. I am leaving out strings that are not words, such as the "%1-%2Kbps" bitrate-range format in the Vorbis description.

A test should pin down that, with no translator loaded, each errno case still produces its current English sentence. It should also check that the placeholder cases substitute correctly: the EEXIST message with a path containing spaces, and the default branch with both path and strerror present. A second test can install a QTranslator built for the "quillotap::OutputFile" context and confirm that, for example, the ENOSPC message comes back translated. That shows the context string is spelled consistently.